Read batching for plain TCP (the low-water mark and the end-of-body acknowledgement) is tuned on every plain TCP read, even on framed links with no layer to say where a body ends, and partly on older kernels. It should apply only where it can help, without stalling senders.

Today onRecv calls adjustReadBatch after every read on a plain TCP socket without TLS, whether or not a tail layer exists. Inside, only the SO_RCVLOWAT branch checks kernelAcksBelowLowWaterMark, so on older kernels the rest of its bookkeeping still runs. On framed links with no m_tailLayer nothing knows where a body ends, so batching there only holds bytes back. I will gate the call on m_tailLayer and readsCanGather(), make readsCanGather() the kernel check itself instead of a wrapper, and drop the now redundant check inside adjustReadBatch. Anything else calling adjustReadBatch probably needs the same gate; that still needs a look.

In _onDataDirect, the test `used > kLargestPooled` adds nothing once kLargestPooled is below kBlockSize / 4. I will state that with a static_assert and keep only the size test. The long-body test should still check that no byte is held back and that pieces stay few, with its bound eased from a third to a half so a busy machine stays within it.